The fuzzer's texts built by repetition are capped just past the size limit, at maxBytes + 64. Whenever repetition reaches that cap the text is over the limit and is refused as too large, so our reader and JUCE's almost never get a text right at the limit. I want the fuzzer to be able to make such texts as well, chosen from the input's first byte. The reference oracle must also stop demanding a refusal merely because attribute values could be costly for JUCE to read back, since its estimate is only an upper bound.

Today the first byte of an input picks the limits, the writer's format, and whether the text is built by repetition. A built text is cut to builtTextLength, which is limits.maxBytes + 64, or VORRELS_FUZZ_BUILT_BYTES when that is set and smaller. Where the count n asks for more, fewer repetitions are written. So when n is large enough to reach the cap, the text lands up to 64 bytes past the size limit, and our reader refuses it cheaply as tooLarge. The texts that fill the limit without crossing it, which are the ones every reader has to read in full, hardly ever come up.

I'll take the next free bit of the first byte, bit 3, to choose whether a built text is held to the limit. builtTextLength gets a flag: the longest text is maxBytes plus 0 when the flag is set, and plus 64 when it is not. The environment cap still applies on top, through the same min. I'd rather not just drop the 64 for every input. A text past the limit costs nothing, but one held to it is read whole by every reader, which takes about a second under the sanitizers. Keeping that choice to one input in two, among the built texts, keeps the fuzzer fast while still reaching these texts. The header comment needs to describe the new bit and why it exists.

Texts at full size bring out a weakness in the oracle. reasonsToRefuse adds up the squares of attribute value lengths, which bounds JUCE's copying, and when that sum passes copyBudget (64 MiB) it sets tooLarge. Since tooLarge counts in any(), the harness then requires a refusal. But the square is only an upper bound. JUCE copies once per reference, and its writer makes at most one reference per character, so a value can exceed the budget without being expensive at all. Demanding a refusal there means our reader fails the check on a text it is right to accept. With large under-limit texts now common, that false failure would show up often.

So I'll split that reason out into its own field, costlyForJuce. It is kept out of any(), so it never forces a refusal, but allow() accepts a tooLarge refusal when either tooLarge or costlyForJuce is set. A refusal on a text below the bound has no ground, while one above it may. The describe string should mention it and should not print "nothing to refuse" when only costlyForJuce is set, because then a tooLarge refusal is allowed even though none is required. The comment on the copy bound should say that it bounds from above.

Edge cases: with the flag set and a small environment cap, the environment value still wins, as before. A held text can still be shorter than maxBytes when n is small, which is fine. I should also check that buildByRepetition treats maxLength as an inclusive bound, so that bit 3 really gives texts of exactly maxBytes and never maxBytes + 1. Other callers of builtTextLength, if there are any, need the new argument. Probably there are none outside LLVMFuzzerTestOneInput, but I'll check.

For tests, I want seed inputs with bit 3 set, for both preset and settings limits, where n overshoots. Each should produce a text of exactly maxBytes, with no refusal expected, and the readers should agree on it. I also want a text with long attribute values whose squared lengths pass the budget while the text is under the limit. Our reader may then either accept it or refuse it as tooLarge, but it must not fail the check on acceptance.